When a serial port cannot be opened, the user gets the same error dialog more than once for a single action. A conversation through COMInit tries the port twice, since it may come free in between, and each failed try pops up its own message. A port search's second pass through COMScanPortsAgain can likewise repeat the warning the first pass already gave. One user action should name the unopenable port exactly once, while the next action, whether a new search or a new conversation, reports it again.

Today the "cannot open" report fires on every failed open attempt, not once per user command. COMInit retries the port, so a locked /dev/ttyUSB3 produces two identical messages, and the existing test even expects two. The search already dedups within one pass: a locked /dev/ttyS7 is named once, with "dialout" in the text, title LoadResString(1033) and a critical icon. Its follow-up pass through COMScanPortsAgain is still part of the same command, though, and should stay silent about a port already named.

The fix I want is to tie the "already reported" memory to a command rather than to a single open call or a single pass. An entry point that starts a new command, such as a fresh search or a COMInit call, clears that memory. Internal retries and the second search pass leave it alone. I'd rather do this than drop COMInit's retry, because the retry is deliberate. I'd also rather not suppress the message for the lifetime of the link, because a user who tries again needs to hear why it still fails.

Some cases need to keep working as they do now. A port that fails with Busy in a later search must still be reported, with its own wording. COMInit with an out-of-range number like 9 must still report "numéro 9". A second COMInit on the same locked port must add exactly one more message.

The tests should pin down several things. After the search, COMScanPortsAgain succeeds and the message count stays at one. One COMInit yields one message naming /dev/ttyUSB3, and a second COMInit raises the count to two. I'll also rename the search test to say "once per command".